Working out a colour's luminance runs the sRGB-to-linear power curve at run time for every channel of every colour checked. That puts the maths library's code on the window's start-up path. The contrast results should stay the same, but that start-up cost should go away.

Today `Luminance` takes `redF()`, `greenF()` and `blueF()` and passes each through a local lambda. The lambda divides by 12.92 at or below 0.04045 and otherwise calls `std::pow((v + 0.055) / 1.055, 2.4)`. Every call pays for up to three `pow` calls, and the first call at start-up also touches the maths library's pages. There are only 256 possible 8-bit levels, so I can build the curve once, at compile time, as a constexpr `std::array<double, 256>` filled by an immediately invoked lambda. I then index it with `red()`, `green()` and `blue()`, which are always in 0–255, so the index is in range. A run-time cache or static local would still call `pow` at start-up, which is exactly the cost to remove.

Two things need a look. First, `std::pow` inside a constant expression is not guaranteed by the standard, so I must confirm our compilers accept it. Second, moving from the float accessors to 8-bit ones drops any precision finer than 8 bits. That is probably irrelevant for contrast decisions. I need to add `<array>`. A test should check the curve's breakpoint and the 0 and 255 levels (black gives 0, white gives 1), plus a mid grey against the formula.